The benchmark's input builder formats its 200 sample links by passing format strings taken from an array into snprintf. Compilers flag a non-literal format string, and with strict warning settings this probably stops the benchmark from building cleanly. The `%%` escapes and the fixed 512-byte buffer are also easy to get wrong when someone edits the sample links. The builder should produce exactly the same 200 link strings, spread over the same 20 locations, without runtime format strings or a fixed-size buffer.

Today `input()` holds three link templates in a `const char*` array and loops 200 times. Each time it calls `std::snprintf` with `links[i % 3]`, passing `i` for the host part and `i % 20` for the location number, into a `char buf[512]`. Because the format comes from an array element and not a literal, the compiler cannot check it against the arguments, and that is what draws the warning. Each template also has to double its percent signs (`%%20`, `%%3D`) so the URL-encoded text survives formatting. If a template ever grew past the buffer, the output would be cut short without any error.

I'll build each string by concatenating `std::string` pieces, chosen by a switch on `i % 3`. `n` holds the index and `location` holds `"#Location%20"` plus `i % 20`. Once nothing is formatted, the percent signs appear once, so `%20` and `%3D` are written as they appear in the final URL. The UDP and TLS suffixes are appended after `location`, just as the templates placed them after the location number. I considered a literal format per case with snprintf, but that keeps the buffer and the escaping, so plain concatenation is simpler.

The key edge case is that the output must match the old output byte for byte. That covers the percent-encoding in each suffix and in the `pk` value, and the order of the location number and the suffix. The benchmark compares timings across runs, so any change to the input would distort those results. A check should confirm that the generated texts equal the old snprintf output for every `i` from 0 to 199, and that grouping still yields 20 locations.